Three things go wrong around start-up. First, a preview started inside a host window does not reliably end when that host closes while a start-up message box, such as "settings file cannot be read", is still open. Second, a first start on a full disk can leave a cut-short settings file or a stray temporary file in the configuration folder, and may report the failure more than once. Third, the focus-loss test depends on a fixed wait. Previews should end with their host, a failed first save should leave the folder clean and say so exactly once, and the focus-loss test should not depend on timing.

The display tests start the real program and watch its debug log. `FocusLossEndsAnArmedShow` waits for "Input armed", then pumps for 1200 ms on the assumption that by then the show window has been the foreground window. Only after that does it raise another widget and expect the show to end. On a slow or busy machine that guess can be wrong: the focus-loss rule only applies once a tick has actually seen the show window in front. I want the test to wait for the program to say so. The program should log "Foreground held" at that moment, and the test should assert that it arrives, printing the log if it does not. The program side of that log line still needs to be added or checked.

The preview case worries me more. The program is started with `/p` and the host's window id. If start-up hits an unreadable settings file, it shows a message box and blocks there. The host check probably only runs from the normal timers, so closing the host while the box is up may leave the process hanging. I will make an unreadable settings file by creating a directory at the Vistaloom.ini path under the runner's home. The test then waits for "Message: The settings file", destroys the host, and pumps for up to 10000 ms. It expects the process to be gone with exit code 0. The existing preview test and this new one both need a shown, resized host widget, so I am moving that setup into a small helper in the anonymous namespace instead of copying it.

For the full disk I considered faking write failures inside the process, as the updater redirect test does with RLIMIT_FSIZE in a forked child. Here, though, I want the real program's first start, where it seeds the configuration folder from the program folder's Vistaloom.ini. The cleanest real full disk is a 64k tmpfs mounted over $HOME/Documents inside an `unshare -rm` namespace. The seed file carries one real option plus 4000 filler lines, far more than 64k, so the copy cannot fit. If `unshare -rm true` fails, the test skips. If the mount fails, the script exits 77 and the test skips as well, instead of reporting a false failure.

The script runs the program with `/window`, polls the debug log for "Message: ", prints the listing of the configuration folder, then kills and waits for the program. The folder must be empty, so the printed line must be exactly "config: .". That rules out both a half-written Vistaloom.ini and a leftover temporary file. The log must contain "Message: " exactly once, and that message must be "ERROR: settings could not be saved.". A second report, for example from a later save attempt while closing, would fail the test.

The edge cases are in the program, not the test. The seeding copy has to write to a temporary file and rename it only on success, and it must remove the temporary file when the write fails. Temporary files left behind by kills need cleanup at start-up, and the start-up tests cover that separately. The save path must not report the same failure twice. The settings test for a configure run that closes after a failed save checks the same single report at unit level. The preview's host check has to work while a modal box is open.

Timing remains only as upper bounds, apart from the 300 ms pump after the host window is shown. The tests use 400 polls of 50 ms in the script, 10 s for the preview, and 60 s for the shell, so none of them depends on a guessed delay anymore.